In everyday C mode the reader trips over ordinary real-world code. Names containing '$' or UTF-8 bytes are not read as names, and form feed or vertical tab between tokens is not treated as blank. Text inside preprocessor branches that can never be compiled, such as an #if 0 block, is read as if it were live code. Enumerators and macros can also be reported as undeclared. Everyday C should accept such files quietly and read only what the compiler would see. The stricter subset language should keep its current behaviour.

Today the lexer classifies bytes through the shared constexpr CharClasses table, using only SPACE_CHAR, IDENT_START_CHAR, DIGIT_CHAR and NUMBER_SUFFIX_CHAR, and it applies those classes the same way whatever the language. So '$', bytes 0x80 to 0xFF, '\f' and '\v' fall outside names and blanks in everyday C. I will add two more bits, GNU_IDENT_CHAR and GNU_SPACE_CHAR, to the one table rather than keep a second table per language. The constructor then builds space_classes_, ident_start_classes_ and ident_classes_ from rules_.gnu_text, and the scanning code tests against those masks. The subset's masks lack the new bits, so it should read exactly as before. I accept every high byte as part of a name without checking that the UTF-8 is well formed. I only want names to hold together, not to validate encoding.

Conditionals need state that lasts across lines. I keep a vector with one entry per open #if, recording whether one of its branches is certainly taken. Branches that are certainly dead, and probably any later #elif or #else once a branch is certainly taken, get skipped line by line. Nested conditionals inside a skipped region still have to be counted so that the right #endif closes the region. I still need to check how a stray #endif or end of file inside a skipped branch is handled.

On the parser side, enumerators go into known_names_, and is_known_name feeds MarkingRules so those names raise no warning. MacroUses records which macros the file defines. Tests should pin down '$' and UTF-8 in names, form feed as a blank, nested #if 0 with #else, and an enumerator used without a warning. They should also check that the subset language still rejects these names.